The particle catch-up already knows when the logo is finished and stops stepping it. The frame loop, though, keeps simulating and drawing the logo in scene 0 long after no particle is visible, which wastes GPU time. Frames after a catch-up should also leave the logo out, including in still renders, benchmarks and captures.

The catch-up header defines kLogoStepsAfterFullActivation. Inside catchUpParticles it counts logo steps since the step whose activation passed 5/3, and it stops stepping the logo after that many. The count stays local and is thrown away. FrameLoop::renderFrame runs the logo's simulate and draw on every scene-0 frame without condition. The fix is for the loop to keep the same counter, and for the catch-up to hand its final count on. To do that I move the threshold and the step limit into FrameLoop.h, so that both sides share one definition and don't keep two copies. I add logoStepsSinceFullActivation to CatchUpCounts, starting at -1, and the catch-up sets it just before it returns.

In the loop I use the same rule as the catch-up. The logo's passes run while the counter is below the limit. The counter goes up on each run once it has started, and it starts at 1 when the activation passes the threshold. startUp resets it to -1. Every caller of catchUpParticles (render-still, bench and capture) has to pass the count to the loop with the new setter. Tests should pin down several things. The number of frames with the logo should equal the first full frame plus 100, and the logo must never come back, even in the stump's stretch of scene 0. A count of limit minus one should leave exactly one more logo frame. A catch-up to a beat before full activation should report -1.